The UI stroke benchmark only reports a total time per repetition. When our side is slower or faster than libmypaint, we can't tell which part of the pipeline is responsible: drawing, mipmap generation, or the view update. The UI case should also report how the last stroke's time splits across the profiler's stages, in milliseconds, next to the existing timing. That lets regressions be traced without a separate profiling session.

Today UIOurs sets the document event ops, selects the normal brush, and for each iteration builds a fresh page outside the timing. It then times DrawStroke over the path and finally checks that the middle point was drawn. The best-repetition reporter only sees the total. The engine has a profiler with named stages (draw, mipmap, view) that records per-stroke milliseconds, but nothing in the benchmark turns it on or reads it. I want to put a recording scope, CBenchRecording, at the top of UIOurs so the profiler collects for the whole case. After the loop I read MangaBench() and publish Ms for kBenchDraw, kBenchMipmap and kBenchView as Google Benchmark counters. That way they appear in the normal output without changing the reporter's best-of logic.

These numbers describe the last stroke only, not an average or the best run, so the header comment has to say that. I'm probably relying on the profiler resetting its stage totals per stroke. That needs a check in manga_bench, or the counters would accumulate across iterations. The recording also adds its own small cost to the timed region, which slightly affects the comparison with libmypaint. I read the counters before the existing "drew nothing" check so they are present even when that check skips with an error. The Pen cases are left alone, since of the benchmark cases the change touches only UIOurs. A quick check should confirm the three counters are nonzero and roughly sum to no more than the iteration's time.